The SQL backup request and the other ERI requests carry their return codes as unsigned 32-bit values, while the SQL access layer returns signed codes and the shared success code is compared against them. Passing a code through means casting, and comparisons mix signed and unsigned. I want return codes in the backup request handled as plain signed ints, matching the request base class and its sibling requests. Codes from the access layer should pass through unchanged, and success should be tested against the named success code rather than a bare zero.

Today the backup request declares its setup, cleanup and processing overrides, and every private step that returns a code (readServer, readDatabases, buildObjectList, addObjects, logon, registerMetaFilespace, inactivateOldBackups, logoff, settle), as returning uint32_t. Its two local codes, RC_NOTHING_SELECTED and RC_NAME_NOT_STORABLE, are uint32_t constants. The going helper compares against a literal 0. readServer has to static_cast the result of GetSqlServerInfo to uint32_t, which shows the access layer speaks int. Elsewhere in the same request the code already compares against RC_OK, so signed and unsigned values meet in one expression.

The cleaner fix is to make int the return-code type throughout, not to cast at each boundary. The virtuals are marked override, so their signatures must match whatever the base class declares. The base class and every subclass therefore move together. That covers the SQL query requests, the password-change request, and the small request type defined inside the pcm test. Those other classes return RC_OK from their trivial overrides and include the header that defines it. In this header, going now uses RC_OK, so I still need to check that RC_OK is reachable through the existing includes. Once that holds, readServer can return the access layer's code directly.

Not everything becomes signed. Counts, the command number and the cancel flag stay uint32_t, including the countP parameter of inactivateOldBackups and the done, skipped and inactivated counters in Run. Only Run's inactivationRc becomes int, because it holds a code. The lambda inside addObjects still declares uint32_t as its return type, so that conversion still needs a look. The local codes 1909 and 1317 keep their values; only their type changes. writeSummary, logoff and settle take the code as int so that it flows through the request without conversion.

Tests must pin down that the code from GetSqlServerInfo comes back from readServer unchanged. They must show that going stops on any code other than RC_OK and also on cancel. They must show that the nothing-selected and name-not-storable paths still report 1909 and 1317. The pcm test's request also has to keep compiling and behaving the same with int overrides.